The channel exchange CSV writes and reads its bank column counted from 0. The sheets, the tree and now the --bank option number banks from 1, so a bank in an exported plan doesn't match what users see anywhere else. The column should count from 1 like the rest. Plans already written with the older 0-based column must still import correctly.

Today the header's last column is "Bank", and the exporter writes the raw group index g into it. The importer reads it with parseFixed and accepts 0 to 127, which is off by one from every other place a bank is shown. Renaming the column to "BankNo" and giving it 1-based values is better than quietly shifting the meaning of "Bank". If I only shifted the meaning, every existing file would be read one bank off, and nothing would warn about it. With a new name, the header says which counting a file uses. So kColumns gets "BankNo". I keep "Bank" as a separate name, kBankFromZeroColumn, and columnIndex won't map it to cBank. A new helper, bankFromZeroColumn, finds that column's field in the header, or returns -1 when there is none.

On import, a non-empty BankNo wins and is read from 1. Otherwise the old Bank field is read from 0. A value outside the range is refused under the name of whichever column it came from, and the message gives that column's range. The export, the --bank error and the duplicate-location message all go through bankNumber. Tests should pin the 1-based export values and the new header. They should also cover --bank 0 and 129 being rejected, and an old "Bank" file still landing in the same banks as before.